The sheet grid header has a type for a block of cells but none for a single cell. It also has no shared way to get the block that two blocks span, the way Range(cell1, cell2) does. Today the A1 parser works out that min/max box by hand. Add both, so callers name a single cell plainly and the spanning rule lives in one place.

Right now the header defines kMaxRows, kMaxColumns, isInGrid, CellArea and kWholeSheet. A lone cell has no type of its own, so it gets passed around as two ints or as a one-cell CellArea. parseA1 builds its result from two parsed corners. For each edge it picks std::min or std::max on the row and column of each pair. That is exactly the rule Range(cell1, cell2) follows, and any other caller would have to repeat it.

I'll add a small CellAddress struct with a row and column defaulting to 1 and a defaulted operator==. I'll also add a constexpr spanning(a, b) over two CellAreas, which means including <algorithm>. Taking areas rather than addresses lets it span real blocks and not just corners. parseA1 will wrap each corner as a one-cell area and call spanning. Corners given in reverse order, like B2:A1, must still give the same box. A test should cover that, plus nested and overlapping blocks, and a constexpr check. Other callers that build spans by hand probably need a look too.